The batch tool (tarvik-cli) always speaks English in its messages and --help, even when a language file is present. It should take its texts from the same language file as the window, falling back on the built-in ones. Then both front ends read alike to users.

Today the window's PrelozitAplikaci walks Katalog() itself. For each entry it asks JazykXML->DejText in the "Obecne" section, passing the built-in text as the default, and writes the answer into *Text. That loop is tied to Qt. The batch tool has its own catalogue and a reader that works without Qt, so it cannot reuse the loop. I am moving the loop into the catalogue header as a pass over a span of entries. The pass takes a lookup callback that returns an optional text. An empty text counts the same as none, so the entry falls back on Vestaveny, which matches what DejText with a default did. The window then becomes one caller and the batch tool another, each with its own section and reader. I choose a callback over a reader interface because the two readers have different types, and a std::function keeps the header free of Qt. The includes for functional, optional and span come with it.

If the lookup throws, the pass stops at that entry. Entries before it keep their new texts and the rest keep what they held. The header comment must say this so callers know the state after a failure. A test should check three things: a found text replaces the entry, a missing or empty text restores the built-in one, and a throw partway leaves the earlier entries translated and the later ones untouched. The language-coverage test also needs to list the batch section's keys.